Sessions that end up with nobody in them stay in the server's session set for good. They pile up for the whole life of the process and hold resources nobody uses. The server should clear out empty sessions on its own while it runs, and stop doing so when it shuts down.

Right now serve() gets the executor, starts the frontend, binds the gRPC endpoint and goes on. Nothing in it ever looks at server->sessions to drop entries that have emptied out. If the owner forgets to clean up, or the last viewer leaves, a session probably lingers. I'll add a background coroutine, sweep_empty_sessions, that takes the session set and server->shutdown so it stops when the server does. I start it with runtime::spawn on the same executor, giving it a name so failures are easy to spot in logs. I put it right after the frontend starts. I'd rather do this than tear sessions down inline at every leave path, because there are several such paths and one sweeper covers all of them.

The sweeper's own logic sits in its own header. It has to leave alone a session that has just been created and has no members yet, so the grace rule there needs a check. There is also related fanout work: a subscription whose viewer is gone should log once and end, not keep working on every later result. The fanout test now produces results after the update channel closes and checks stderr. A sweeper test should pin down that an empty session gets removed, that an occupied one stays, and that the loop exits on shutdown.